The system code set is read once per process and cached, so tests and other callers cannot ask which code set the environment names right now. We want that answer exposed on its own. Then the rule can be tested directly: LC_ALL, LC_CTYPE, LANG precedence, with empty, C and unknown names meaning UTF-8.

Today DetectSystemCodeSet sits in the anonymous namespace. It reads the locale name from the environment without touching the process locale and picks out the code set. It falls back to "UTF-8" for unknown or ASCII-only names. SystemCodeSet calls it once into a function-local static. That cache is right for the running program, but the detection rule can't be tested on its own. Once SystemCodeSet is first called, later environment changes are invisible. A test that wants to walk through LC_ALL, LC_CTYPE and LANG has nothing to call.

I'll rename the function to CodeSetOfEnvironment, close the anonymous namespace around it so it has external linkage, and reopen the namespace for IconvName and the rest. The header declares it with KELCORE_API and documents it. SystemCodeSet keeps its static and now calls the exported function. I won't add a reset hook to the cache, because the once-per-process value should stay fixed.

The test should clear all three variables and expect UTF-8. Then it sets LANG, LC_CTYPE=C and LC_ALL in turn to check precedence and the C fallback. An empty LC_ALL should count as unset. The test should also confirm SystemCodeSet still reports the value read at startup after the environment changes.